The write-path test for a stuck worker only covers a worker that hangs past the stall limit and one that is killed. A worker whose database connection is cut by the server while it waits on the SOA table is not covered; it should fail only its own feed, leave nothing written, and let the other feed be recorded. The test is also unreliable. Its processlist checks match statements from any database on the server. The import runs on another thread and shares the test's connection. And the rollback check can pass before the rollback has happened.

The test loops over two cases, hang and kill. In each case a locker connection takes `LOCK TABLES zone_soa WRITE`, `import()` starts under `std::async`, and the test checks that the held feed is not recorded, its count stays "0", the other feed's zone exists, and no workers remain. To find the waiting worker, the kill case polls `information_schema.processlist` for `info LIKE 'INSERT INTO zone_soa%'` and nothing else. If another test database on the same server runs that statement, the poll is satisfied by the wrong process. So I scope the filter with `db = '<db.name>'` and keep it in one string, `waiting`, that all the polls use.

I want a third fault: the worker process is alive but its connection is gone. Turning the boolean into an enum of HANGS, KILLED and DISCONNECTED covers this without adding another loop. For DISCONNECTED I look up the processlist id of the waiting statement and issue a plain `KILL`, which ends the whole connection, not only the query. The worker then sees an error from the server rather than a signal, which is the path I need to exercise. Only HANGS uses the 2-second stall limit, so the other two faults cannot be mistaken for a stall. Each fault writes its own zone, named by the enum value as "other0.test.", "other1.test." and "other2.test.", so no case sees zones left by an earlier case.

While the import runs on the async thread, the fixture's import helper reads each feed's count with `db.value`. In the new case the main thread also uses `db` during that time: it polls the processlist and looks up the id to kill. Two threads on one connection is a race. The fixture already holds its own connection, `conn`, for the scan environment, so I read the count through `fr_sql_query` and `fr_sql_fetchrow` on `conn`, and treat a missing row as 0. I wrap the query status in `EXPECT_EQ` so a failure is reported and does not hang the test.

The rollback check needs more care than it gets. It waits for `zone_id("held.test.") == -1`. The held zone's insert is never committed, so another connection probably sees -1 straight away, and the check passes without proving anything. After a kill, the server ends the orphaned statement only once the lock is released. So after `UNLOCK TABLES` I first wait, with `ASSERT_TRUE`, for the scoped processlist entry to disappear. Only then do I check `zone_id` once. At that point the transaction really has ended, and -1 means it was rolled back.

Some edge cases. In the HANGS case the test does not wait for the statement to appear, and the post-unlock wait still applies: the hung worker's statement may or may not be running by then, and waiting for zero holds in either case. With `concurrency = 1` and the db-scoped filter there should be exactly one matching row for the `KILL` lookup. If there is none, dereferencing the `db.value` result would be wrong, but the `ASSERT_TRUE` on the earlier wait guards against that.

The test should pin down that for each fault `import()` returns -1, the held feed is not recorded and its count stays "0", its zone is gone once the server has ended the statement, the other feed is recorded and its zone written, and no worker processes remain. The test name should list all three faults. It is probably worth checking whether the daemon-level tests share the same unscoped processlist pattern.